Masking and restoring large workbooks uses far more memory than it should. When a report is requested, the whole shared-strings text is copied just so it can be compared after masking, and the working copy is kept after it has been written back. Restoring loads every part into memory even though only a few are needed. Peak memory should drop, with identical output and reports.

Today, with a report requested, `mask_parts` copies `parts.shared_strings_text` into a local `original` before calling `mask_shared_strings`. After the call it runs `collect_masked_items` and `count_unmasked_items` against that copy and the masked text. So there are two full copies of the shared strings, plus whatever the masker holds while it rewrites the part. My plan is to give `mask_shared_strings` an optional callback, `MaskedCompare`, that receives the original and masked views. The comparison then runs where both texts already exist, and no extra copy is made. The callback is only set when `report` is non-null, so `mask_shared_strings` must skip an empty callback. It must also keep the same `by_flags` and flags semantics that the counts rely on. Once the call returns, I release `parts.shared_strings_text` with a swap, on the basis that the written part now holds the text. Any later reader of that field in this file or in callers still needs a look.

For restoring, `hsc_process_file` will pass `package.extract` a predicate when the direction is `DIRECTION_UNMASK`. The predicate, `read_when_restoring`, accepts only `WORKBOOK_NAME`, `[Content_Types].xml`, `_rels/.rels` and backup entries. `extract` needs a matching parameter so that other entries are checked and copied as stored rather than read. Tests should pin down that report contents and unmasked counts are unchanged, and that a mask-then-restore round trip gives the same bytes for every part, including parts that were never read.